Fonts can be parsed from a description node into glyphs, but nothing in the engine owns them. Nothing loads a font by its description file name, shares it between users, counts references, or hands its glyph image back when the last user is done. Loader threads also need to load fonts while the main thread looks them up and releases them.

I want a font manager that does the following:
- loads each named font and its image once;
- hands out counted references;
- frees the font and returns its image when the count reaches zero;
- releases everything at shutdown;
- stays correct under concurrent loads.

Today `s_font` reads its glyphs from a font element through `read_glyphs`. That function also sets the line feed and space glyphs and returns the widest glyph. The font holds one image reference, and the header says the manager gives that reference back. No such manager exists yet, so nobody loads the description file, locates the image, keeps the font under its name, or returns the image at the end.

I will add `s_font_mgr` in the header and implement it here. The manager gets its images through a small `s_font_images` struct holding a load callback and a release callback, rather than calling the image manager directly. This keeps the font code independent of the application's image manager and lets a test supply fake callbacks. The table is an `unordered_map` from name to `s_font*`, guarded by one mutex. The header also needs `<mutex>`, `<functional>` and `<unordered_map>`, and it switches its engine include to `e_util`. This file needs `e_image` and `e_log`.

In `load`, I only hold the lock to check for an existing entry and, at the end, to claim the slot. Parsing the XML and loading the image happen outside the lock, so a slow load does not stall the main thread's `get` calls. Because of that, two threads can both build the same font. Whoever claims the slot first keeps it. The other thread returns its image through the release callback, deletes its copy, and still reports true. A repeated load of an already loaded name adds no reference, as documented.

Release also does the heavy work outside the lock. `release_by_name` decrements the count under the lock and erases the entry only at zero. After unlocking, it returns the image and then deletes the font. `release_font` copies the font's name into a `std::string` first, because the name may belong to the font that is about to be deleted. `release_all` copies the first key each round and calls `release_by_name` until the table is empty, and the destructor calls `release_all`.

Edge cases to cover:
- A null name is rejected everywhere.
- A root element other than "font" fails the load.
- A missing "cnt" attribute counts as one, and a "cnt" of zero fails the load.
- The image path is the description's folder plus the "img" attribute. The last backslash is preferred, then the last slash. A name with no separator gives no prefix.
- A failed image load shows a message naming the path and returns false.
- Ascent, descent and leading default to zero when absent.
- `first_name` returns a pointer into the map key, so it is only valid until that font goes.

Tests should use counting fake callbacks and check the following:
- Loading twice yields one entry, and a single `release_by_name` removes it.
- `get` adds a reference, so one more release is needed.
- The image release callback fires exactly once, when the font goes.
- A folder-qualified name produces the expected image path.
- "cnt" of zero and a missing image both return false with nothing entered.
- `release_all` and the destructor leave no images outstanding.
- Concurrent loads of one name end with one font, and every surplus image is released.